The page constant currently lives in two places that never meet. When I name a constant and its unit in the page dialog, those values don't get written into a saved configuration file. When I open a configuration file whose [Constante1] section sets a name and a unit, the page dialog still shows the old values. There should be a single page constant: what I type in the dialog should be what the configuration file saves, and a loaded file's constant should be what the dialog shows next time it opens.

Right now Tconfiguration reads and writes the [Constante1] Nom and Unite keys through its TreglagesConfig reference, using r.nomConstante and r.uniteConstante. The page dialog (TConstanteDlg, run from the exchange window) edits the exchange side's infos, reached through acquisition_.echange().infos. So there are two copies of one idea. Typing "m" and "kg" and pressing Abandon updates only the exchange copy, and EcritConfig writes the stale settings copy. LitConfig fills the settings copy, and the dialog never sees it.

I considered syncing the two copies at load and save time, but that keeps a duplicate around that some other code path will forget to update. I would rather have Tconfiguration hold a reference to the TinfosEchange that the dialog already edits, and read and write nomConstante and uniteConstante there. That means a third constructor parameter. TConfigFenetre passes acquisition_.echange().infos. Every other caller has to change too, including the start-up test fixture, which has no exchange window and can own a plain TinfosEchange. The TreglagesConfig fields are probably dead afterwards, but I still need to check for other readers before removing them. The commentary key under [Constante]/Comm keeps coming from r.commProtocole.

The test should work in both directions through a real TConfigFenetre built on the same window. First, set name and unit in the dialog, close it with Abandon (the existing test says Abandon keeps name and unit), save, and check that the file contains "[Constante1]\r\nNom=m\r\nUnite=kg\r\n". Second, write a file whose unit contains the byte \xB2, load it, open the dialog, and read its fields: expect "g" and "m/s²". That also pins down that the file's byte \xB2 is decoded as the superscript two in the unit text.